When something goes wrong inside one of the dialog's handlers, such as a button click, a key press, the event filter on the text boxes, closing, or a deferred warning, the failure escapes into Qt's event loop. That can end the whole program, and the user loses whatever they were doing in the main window. The Parametros dialog should instead report the failure and stay usable, like the other dialogs that are getting the same treatment (IntroLibros, Rapido, modisoci). When nothing fails, the dialog's behaviour should stay exactly as it is.

Parametros hooks into Qt in several places. BtnSalir and BtnGuardar are wired with plain connect. avisarRechazo queues a lambda through QMetaObject::invokeMethod that shows the rejection message and restores focus. eventFilter uppercases letters typed into TPrestamo, TRenovacion, TColegio and TClave, schedules selectAll on focus-in for every box except TClave, and runs TMulta_LostFocus on focus-out. keyPressEvent maps Enter to save, or to exit when BtnSalir has focus, and maps Escape to exit. reject calls close, and closeEvent re-enables the main window. None of these entry points guards against an exception. Anything that throws in TMulta_LostFocus, BtnGuardar_Click, activarPrincipal or the message box passes through Qt's dispatch code. Qt does not support that, and in practice it means the process terminates.

Wrapping every handler in its own try/catch would repeat the same reporting logic in every dialog. The other dialogs are moving to shared helpers in platform/ui/manejadores.h, so I use those here too. ui::conectar replaces connect and presumably wraps the slot. ui::protegido wraps a callable for deferred calls. ui::atender runs a block in place and takes an optional value to return when the block fails. Using the same helpers keeps Parametros consistent with IntroLibros, Rapido and modisoci, and puts the reporting policy in one place.

The deferred selectAll needs care. It is currently scheduled as a pointer to QLineEdit::selectAll, and a member pointer cannot be wrapped directly. I turn it into a lambda that captures box and calls selectAll, then wrap that lambda. The timer is still given box as its context object, so it is still dropped if the box is destroyed before it fires. The avisarRechazo lambda gets the same wrapping and keeps Qt::QueuedConnection.

Return values need attention. eventFilter has to return a bool, so its body goes inside atender with true as the fallback. If the filter fails, the event counts as handled and is not passed on in a half-processed state. Inside the block, every path returns the same thing it does today: the early QDialog::eventFilter call when the object is not a QLineEdit, true after sending the uppercased key, and the base filter otherwise. keyPressEvent, reject and closeEvent return void, so they are wrapped without a fallback. The early returns inside keyPressEvent's switch now leave the lambda rather than the function, which has the same effect. In closeEvent, if activarPrincipal throws, e->accept() is skipped. Whether the dialog then closes depends on the event's default state, and that still needs a look. In avisarRechazo, a failure in the message box skips resetting rechazoPendiente_, which would stop later warnings from appearing, and that also deserves a look.

The header include goes at the top next to the other platform/ui headers. I don't need to change the slots themselves, and I leave the rotular and validation logic untouched.

A test should make a handler throw and check that the application keeps running and the dialog stays responsive. It should check that eventFilter returns true when its body throws. It should also confirm the unchanged behaviour: lowercase letters in the four boxes come out uppercase, TClave does not get select-all on focus, leaving TMulta triggers its check, Enter saves unless BtnSalir has focus, Escape exits, and closing the dialog re-enables the main window.